Reading a servo's parameters today leaves no lasting record. If a later click or write changes the servo, its earlier settings are gone. Every block read from a servo should be kept in a history in the user's data folder, and a test run should be able to point it elsewhere. A history that cannot be written must never disturb the session or its status log.

The form constructor builds the `Session` and sets its reply timeout. Nothing outside the session sees the blocks it reads, so a servo's settings live only as long as the form shows them. I want the form to own a `History` and wire it to the session's `OnBlockRead`, so every successful read is recorded, including the automatic one after "Servo plug-in!". The folder comes from a new `ShellOptions::HistoryFolder`. When that is empty it falls back to `DefaultHistoryFolder()`, which is probably under XDG_DATA_HOME. The shell rig points it at a temp dir so tests never touch the user's data.

The status log belongs to the session, so a write failure must not add lines to it. `OnProblem` only sets a tooltip on `Memo1`. Because `Memo1` is created later than this hook, it gets a nullptr default and the callback checks it first. Tests should pin down four things. The first read gives one entry. A changed block adds an entry, while an identical re-read does not. When the history path is blocked by a plain file, the log still ends with "Success read parameter!" at five lines. The tooltip mentions "history".